View dialogs lay out their controls badly when a row holds several controls side by side. A control placed beside another, along with its caption and unit label, lands in the next grid columns. Those columns are shared with every other row in the group, so one wide row widens or misaligns unrelated rows, and short rows get stretched out. Captions should line up in one column, and each row's widgets should pack together from the left. Numeric and hex entry fields should stay sized to their digit count instead of growing with the dialog.

Today `ViewDialog::Place` puts everything into the group's `QGridLayout` cell by cell. A new row increments `area.row` and resets `area.col` to 0. The caption, the widget and any unit label then each take the next column. A control with `place.beside` set keeps counting columns on the same row. The grid sizes every column from all of its rows, so a row with two captioned controls and units occupies five or six columns and drags the widths of every other row's cells. The first row's widget and the second control's caption can end up in the same column, which misaligns them. `MakeWidget` also only sets a minimum width on line edits, so an edit in a wide cell simply grows.

My fix keeps the grid at two logical columns. The first control of a row puts its caption in column 0. Everything else on that row goes into a single `QHBoxLayout` in column 1: that control's widget, its unit, and any later beside controls with their own captions and units. The box ends with a stretch so the contents pack to the left, and each item is inserted just before that stretch. A row whose first control has no caption (a check, a button, a label, or an empty caption) lets its box span both columns. I could keep the column counter and give beside controls span arguments instead, but the columns would still be shared between rows, so a per-row box is the simpler way to decouple them. The counter is therefore replaced by a `rowBox` pointer on `Container`. A new row now starts when the control is not beside, or when there is no current box. That pointer has to be cleared in `NewColumn` and whenever `Grid` starts a new group. Otherwise a beside control after a column or group switch would append to a box in a layout that is no longer current.

Because a line edit expands horizontally by default, it would compete with the trailing stretch inside the box. For `Binding::Hex` and `Binding::Number` I fix the width to the digit-based width already computed from `FieldChars`, so those fields stay compact. Free text keeps only a minimum width and may still grow. Captions and units are still recorded in `companions_`, so showing, hiding or describing a control with its labels should behave as before. That code probably still deserves a look.

A test should check that every captioned row start puts its label in grid column 0 and its box in column 1. It should check that a beside control's caption, widget and unit appear in order inside the same box, before the stretch. It should also check that beside right after `newColumn` or a group change starts a fresh row, and that hex and number edits report a fixed width equal to the computed one.